A cut-off frequency typed on the command line (or in the smoothing dialog) is rounded to a double before it reaches the vibration-speed filter design. The filter should be designed at exactly the extended-precision value of the typed text, so results match a filter built directly from that text.

Today FiniteNumber parses the text with TryStrToFloat, which already yields a long double. It then casts the value to double before returning, and NumberOption hands that double on. CutoffFrequency takes a long double but returns a double after clamping. VibroCutoffStable also takes a double. So a cut-off like 10.1 loses its extra precision in FiniteNumber, and the later double conversions only carry that rounded value on to SetFrequency1 and SetFrequency2. The filter design is then a hair off from one set at the typed value. I keep FiniteNumber's finiteness check and return the long double unchanged. The option lookup then lives in a new ExtendedOption, which calls FiniteNumber, and NumberOption becomes a thin double cast over it, so no other callers change. Only the cut-off path switches to ExtendedOption, with a 10.0L fallback.

CutoffFrequency and VibroCutoffStable move to long double as well. The dialog path probably needs the same care. The error message still formats request.cutoff through FormatGeneral, which I should check accepts a long double. The test should type several non-representable values such as 10.1, 33.3, 1.7 and 123.456. It should check that Frequency1 and Frequency2 equal StrToFloat of the text, and that the output matches a reference filter designed at that value, sample for sample.